The test sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file. Trailing comments drift out of alignment. Some long lines overflow the column limit, while other short expressions are wrapped for no reason. This makes reviews noisy, because unrelated whitespace changes show up whenever someone edits a line. I want every test file, including the Linux platform test, to match the project's formatter output, with no change in behaviour.

This file tests the Linux single-instance lock. Its includes are grouped by hand. The main header comes first. Then Qt headers, with gtest mixed in among them. Then the standard headers, and the POSIX headers (fcntl, sys/file, sys/wait, unistd) sit in a separate block at the end. Running the formatter over it regroups the includes. The main header stays first. Angle-bracket `.h` headers such as gtest and the POSIX ones move into a block straight after it. The Qt and standard library headers then follow together in one block. That is the same ordering the other test files get, for example where a test's own header moves to the top and gtest gets its own block.

I'm not reordering anything by hand. Anything the formatter doesn't produce would just be undone on the next format run, so I accept its grouping even where a manual split might read better. The other changes here are whitespace only. The trailing comment after the data.mdb.lock check gets realigned. So do the comments on the array of lock-file contents for the empty and unreadable-bytes entries, which now line up with the one on another host's copy.

Reordering includes can only matter if a header relies on an earlier one. The POSIX headers are self-contained, so I expect none of that here. The existing tests are the check: they should build and pass exactly as before, since no statement's meaning changes.